The recorder window still looks like a stock Qt main window. It has a normal title bar, plain push buttons and sliders, and the elapsed time is just a bold QLabel placed in the menu bar's corner. The program is supposed to have its own skinned look. That means a frameless window with a custom top band carrying the menus, a drawn time display, and minimise and close buttons. The transport buttons and source sliders should use skin artwork, and the setup dialogs should match. Record and Pause should also visibly stay lit while they are active, so the user can see the recorder's state at a glance.

Today the RecorderWindow constructor draws its own icon with a local baseIcon() helper, which paints a dark disc with a red dot. It uses that for the window icon at 64 pixels, for the tray base image at 16, and for the About box at 48. buildMenus() creates m_time as a QLabel named "timeDisplay" with an enlarged bold font and sets it as the menu bar's top-right corner widget. onBufferRecorded() and setRecordingState() only call setText on that label. The window keeps the system frame. The dialogs opened from runCommand and showRecordSetup use the default style, and every button is a plain QPushButton whose enabled state, along with the Pause button's text, is the only hint of what is running.

The cause is that nothing in the window knows about a skin. I want the window frameless, with a band across the top that hosts the menu bar, the time display, and minimise and close controls. I'll build a WindowBand right after setupUi and take m_time from its timeDisplay(), so the label code in buildMenus goes away along with the QLabel include and forward declaration. The header's timeDisplay() accessor changes to return TimeDisplay*. Any caller that treated it as a QLabel probably needs a look. The band's close signal should go through runCommand(CommandId::Exit) rather than close(), because the exit path may do tray or save handling. Minimise can go straight to showMinimized.

The drawn time display doesn't repaint on setText alone, so every text update is followed by an explicit draw(). That covers the per-buffer elapsed update and the reset to "00 : 00" when recording stops. I'm keeping the reset text exactly as it is now.

For buttons and sliders I'd rather not hand-wire each widget in the constructor. A skinRecorderWindow(this) call maps object names like recordButton, pauseButton and stopButton to skin image indices, and attaches skin sliders under "recordControl". It has to run after the player panel is inserted into playerFrame, because that panel reuses names like stopButton and pauseButton. The skinning helper picks the nearest match by depth so the window's own buttons win. So the call goes just before playerFrame is hidden, near the end of the constructor. The two setup dialogs get skinDialog() before exec(). Icons move out to shared applicationIcon() and trayIconImage() helpers, so the About box uses applicationIcon().pixmap(48) and the local drawing helper is deleted.

Record and Pause are toggle-mode skin buttons, so their checked state must follow the recorder. setRecordingState sets recordButton checked exactly while recording. For Pause, setPauseText is the only signal I get. I'll treat any text other than "Pause" as the paused state and check the button then. This ties behaviour to that literal string. If RecordingControl ever changes or localises its pause text, this will break, so I should check what texts it actually sends.

Tests should pin down a few things. timeDisplay() returns the band's display and shows "00 : 00" after recording stops. recordButton is checked during recording and unchecked after. pauseButton is checked only when the text differs from "Pause". Clicking the band's close button triggers the Exit command path, and its minimise button minimises the window. The tray level icon should still be built from the new tray base image at the expected size.